Two places wait for a cross-process lock the same way: in short turns, so a stop can cut the wait short. Each has its own hand-written loop, and the two differ in small ways. The wait should be written once and shared, so a stop ends any such wait the same way, and it should be tested.

Today `take` works out a deadline from `lockWaitMs()`. It then loops while `stopped` is false. On each pass it calls `CrossProcessLock::acquire` with the time left, clamped to between 0 and 200 ms, and it breaks once the time left is zero or less. `DragCache::lockManifestUnless` has its own copy of this: fixed 200 ms turns, a check of `calledOff()`, and its own deadline test. Two copies of the same wait can drift apart, and they already differ in how the last turn is sized. I mean to move the loop into `CrossProcessLock` as `acquireUnless(name, timeout, stopped)`, declared next to `acquire`, with `<functional>` included for the predicate. Both callers then become single calls, and this file no longer needs `<algorithm>`.

One thing stays the same for `take`. It still logs its warning whenever it gets no lock, including after a stop. DragCache's version, by contrast, logs only when the predicate isn't true. I leave `take` as it is for now. The new test should pin down both ways a wait ends. First, a stop set while another holder keeps the lock ends a 30 s wait well before it runs out. Second, a release by the holder lets the wait succeed.